When the editor opens a damaged project file, the user sees only a developer-style error ("Illegal nodekind"). The message should instead say in plain words which file is damaged and what is wrong: which slide, out of how many the file names, is missing or has no kind, and in which section.

Today a project whose node list names a slide that has no section, or one without a Kind, stops the load with a runtime error. Its text contains "Illegal nodekind" and an "(It happened at …)" location. This editor test only checks that fragment. The editor's open path already refuses the project, keeps nothing and does not remember it, and that stays as it is. The weak point is the wording the user reads. I want the project loader to raise a read error whose message names the file by its base name ("Show.QVP"), gives the slide number counted from one against the count the file claims, and names the section, here [Nodes1].

The same load should also refuse a Count larger than the sections the file holds before it builds any node. That covers a file with a huge claimed count and a file that was cut short. The replayer should report this in the same plain words and exit with 1. The low-level loader tests move to the new error type. In this test I compare the whole message exactly instead of searching for a fragment, so the file name, the slide numbers and the section are all pinned. The rest of the test, which checks that no view remains after settling, stays unchanged.